When many timers are removed at once, for example ten thousand together, the shared task queue keeps an entry for each cancelled task until that task's due time arrives. A far-future timer can therefore pin memory for a long time. Cancelled tasks should be dropped soon after they come to make up most of the queue, not kept until they were due. Live tasks must still run in due order, and a handle must stay usable even after its queue is gone.

TaskQueue currently holds its entries in a std::priority_queue ordered by Later. A cancelled entry only leaves through dropCancelledTop, and that happens only when the entry reaches the top. A priority_queue does not expose its container, so I cannot sweep out dead entries in the middle. I will change heap_ to a plain std::vector<Entry> and keep the heap order myself with push and pop helpers built on the standard heap algorithms using Later. That lets purgeIfMostlyCancelled erase the cancelled entries and rebuild the heap in a single pass. To learn when entries are "mostly cancelled" without scanning, each handle increments a shared counter when it cancels. The counter lives in a shared_ptr so a handle that outlives the queue still has somewhere valid to write.

The counter has to shrink again as cancelled entries are popped or purged. The sweep must keep seq ordering, so equal due times still run in order of addition. size() will report entries held, cancelled ones not yet dropped included, and I will document that. The test should check the number of entries held after one more add, for mixes where cancelled tasks dominate, where they do not, and where every task is cancelled. It should also check that runDue runs exactly the live tasks in sorted due order.